Printing a class's report cards to PDF is slow. Qt's PDF writer reads each whole font face again for every document, so card after card pays the same cost. The wanted outcome is a faster PDF path that embeds each TrueType face as a subset made once and reused across documents. Its sheets must look the same as Qt's, underlines included, and printers must keep working as they do now. To make that possible, the print surface's text shaping and measuring must be usable without it painting the device itself.

Today PainterSurface does everything. Its constructor installs the font substitutes and begins a QPainter on the device, throwing PrintError if that fails. It then reads the DPI and printable height and sets a black pen 1/96 inch wide. flushRun shapes the pending pieces into QGlyphRuns, sets the painter's font whenever the face changes (tracked by painterFace_), and draws each run at (0,0) with absolute glyph positions. beforeDrawing calls device_.newPage(), drawRule draws a line, and finishDocument ends the painter. Because the painting is wired to the QPainter, no other writer can receive the shaped glyphs.

I want a narrow seam: an abstract sink for ink in device dots with four operations. These are starting a sheet, drawing glyphs, drawing a rule, and finishing. The default implementation wraps the QPainter with exactly the behaviour the surface has now. I could instead write a custom QPaintEngine or rewrite Qt's PDF output after the fact. Both are much heavier, and both would still depend on Qt's writer reading the face. Keeping shaping, fallback faces and measuring in the surface means both paths place glyphs identically. A second constructor takes a borrowed ink. The device is then only measured (DPI, paint rect, height) and never painted. The shared initialisation moves into setUp, and the owned ink lives in a unique_ptr beside a raw pointer used by both paths.

One order changes. The owned ink is built in the member initialiser, so the painter now opens before installPrintFontSubstitutes runs. Faces are still created afterwards, in setUp's fontChanged call, so this is probably harmless, but it is worth a look. The painter no longer needs setFont at all, because drawGlyphRun takes its font from the run's raw font. painterFace_ can therefore go, and the comment in fontChanged should say that glyphs carry their font to the ink.

The subtle point is the glyph origin. Drawing every run at (0,0) with absolute positions is fine for glyphs, but drawGlyphRun starts an underline at the given position. A sink that honours the same contract would underline from the edge of the printable area. So I move the origin to the first glyph's x, subtract it from every position, and keep y in the positions with an origin y of 0. The front() access is safe only because runs with no glyph indexes are skipped first. The run's positions are filled alongside its indexes, which is why I count on that check covering them too.

Error behaviour has to survive the move. newPage failing still throws "The printer did not accept a new page." and ending the painter still throws "The printer did not accept the document.", now from inside the ink. The pen is still set once, and the interface documents the rule as 1/96 inch with square ends, which is QPen's default cap. The ink's destructor still ends an active painter, and the surface's destructor becomes default. The header gains the interface, the painter ink class, the new constructor and the changed members. printToPdf's documentation should describe the new writer and its fallback to Qt's writer for CFF, variable or synthesised faces.

Tests should pin down several things. A recording ink should show that each run arrives with its origin at its first glyph and relative positions. Pages rendered by Qt's writer and by the new writer should match closely, with pdftoppm pictures compared within a smoothing tolerance when the tool is available. The pages should cover every printed kind, accented composite glyphs, and several cards in a row. A benchmark of the whole report-card process would show the gain.